`zentrix-cli list` falls short in several ways. It cannot read a program from standard input ("-") even though other commands can. A wrong argument count gets only the bare usage text. Using `--json` with a `--format` other than JSON fails without saying which options clash. Failures are reported with the wrong label and without the detail the other commands give. Asking for the astro list of an annual time-switch program does not fail with a message.

`list` should take input, reject arguments and word its errors the same way as `check`, `diff` and the rest, so that scripts and users get one consistent interface.

Right now runList does its own loading in the template branch. It builds a quiet HeadlessPrompter, calls SetUpDeviceType with the given type or TypeAnnual, and calls LoadProgram with SetTemplate. If no type was given and the result is OtherType236, it retries as TypeAstro. On failure it calls fail(file, LoadFailureText(...)). That branch opens the path directly, so "-" never reaches the stdin reader. The error line also lacks the " (--type N)" hint and the newline flattening the shared path adds. Argument checking is a single usageError() with no message.

The shared loader is becoming loadProgramQuietly. It takes a set index, reads stdin, and returns a ProgramLoad carrying told, result, reason and detail. I'll call it with type.value_or(0) and SetTemplate, which keeps the old default of trying annual and then astro. If told is set, the stdin reader has already printed its error, so I return 1 without a second line. Otherwise I fail with load.text(model), labelled "standard input" when the path is "-". For arguments I'll use expectArguments with "FILE.zxp". The --json/--format clash gets its own message from cliText(ExcludeEachOther), naming both options and the given --format value.

There is one new rule. If the astro view is requested and the loaded device is not TypeAstro, I fail with NoAstroList instead of building an empty table. Tests should cover these cases. Reading from "-" should work. A file for another device type should print a one-line error with the hint. A wrong argument count and --json with --format set to something other than JSON should both exit 2 with a message. Asking for the astro list of an annual file should exit 1.